The module that weighs a pair's alternatives also makes the final call, so it has to depend on the call rule. That ties the frameshift model to the decision policy. The goal is for weighing to stop at the score, with the call decided by the call rule alone. That keeps the layering clean and each piece testable on its own.

Today WeighAlternatives fills in twoGenes, oneGene and score, and then calls DecideCall itself. Because of that, the model file includes callRule.h. EvaluatePair lives next to it and just chains MeasureFrameshift and WeighAlternatives. The dependency runs the wrong way: the model has to know about the decision policy. I want WeighAlternatives to end at the score and leave the verdict's call untouched. The header comment needs to say that the call comes from DecideCall.

EvaluatePair is the whole judgement, including the call, so it belongs with the call rule. I'll move it there and have it call DecideCall explicitly. RefineRecord uses the two steps separately, so it has to add its own DecideCall after WeighAlternatives and include callRule.h. Any other callers of WeighAlternatives still need a check, because they would otherwise lose the call without any error. A test should pin down that EvaluatePair and the RefineRecord path give the same call and score as before, and that WeighAlternatives alone leaves call unchanged.